Resolving media paths for a large dictionary uses too much memory. The per-folder index of existing file names is large, and each record keeps its own path string. Memory use should shrink, and name lookups and path resolution should behave exactly as they do now.

MediaPathFinder keeps a FolderIndex per folder. Its names member is a QSet<QString>, and listNames fills it with every entry seen during one unsorted pass over the folder. Only symlinks whose target does not exist are skipped. A QSet stores one heap-allocated QString per file, plus hash nodes, and a media folder can hold a great many files. I am replacing it with the PackedNameSet from core. listNames will call add for each name and finish once the pass is over, so exists has to run its lookups against the finished set.

The nameById hash can stay a QHash, since it is built lazily and only when needed. In the .cpp the paths get built with QStringBuilder so they come out at their exact size, because the records of a whole dictionary keep them. The hash fields in the records are moving to MediaHash as well, which is a related memory cut. A test should confirm that exists still answers correctly, including for dangling symlinks, empty folders, and names that are not present.